The spit/saliva-loss nutrition form takes a daily fluid volume in its first text field and accepts any number silently. A typo such as an extra zero goes unnoticed and skews the result. The field should visibly flag values outside a plausible daily fluid range, the same way other clinical input forms will.

Right now the Spit constructor sets up the UI, assigns Command2 as the cancel button, focuses Text1 and connects the buttons. Nothing checks what the user types into Text1, so an absurd volume flows straight into Command1Click. The same gap exists on Trof1 and HemorrFrm. I'd rather not put per-form checks inside each click handler. A shared helper in shell/plausible_ranges.h can attach a range to a field and mark values outside it, and every form declares its fields in one call. Spit uses the helper's dailyFluidVolume range, the same one HemorrFrm's Text2 uses, so the limits stay consistent across forms.

This is a visual mark only. Command1Click should compute exactly as before, and I don't want to block entry of unusual but real values. Input written with a comma decimal under QLocale still has to be read correctly by the helper. A test should confirm that values inside the range leave Text1 unmarked, values outside it get marked, and empty or half-typed input isn't flagged as implausible.